The emulated printer has no way to act like a device that hangs. Today a request to it is answered, fails at once, stalls or finds the printer unplugged, but it never simply fails to come back. We want a named printer state, "hung", in which no request ever completes. That lets us test and demonstrate how the tools behave against a printer that never responds, for example whether a check gives up after its timeout.

FirmwareAnswer today returns the number of bytes written or -1 for a failed transfer, so every fault it can inject ends quickly. To model a hang I plan a new fault kind and a distinct return value, FIRMWARE_NEVER_ANSWERS (-2), and not a reuse of -1. With -1 the caller could not tell a hang from a stall. I also want the blocking done in the emulated device link (EmuDeviceIoControl sleeps forever), not inside the firmware model, so unit tests can call the model directly without blocking. Because -2 is still below zero, any caller that only checks for a negative result still treats it as a failure. The caller that must actually block has to test for -2 before that check.

In this test file the "hung" state needs its own branch in the loop over every state, because Supplies(fw) would not get a reply for it. The branch should assert that both a large request (9, full buffer) and request 80 with a 4-byte buffer return FIRMWARE_NEVER_ANSWERS. The list test needs "hung" inserted before "stubborn" so its count still matches PRINTER_STATE_COUNT. The state list and its one-line descriptions probably need the new entry too, kept within the line-length limit.